When a press ends without its release reaching the editor, every control is told only that the press was cancelled, and is expected to change nothing. That is wrong when the release went elsewhere, for example to a host menu that grabbed the pointer, or to the window being unmapped. The user's drag has already moved the value, but follow-up work such as a knob dropping its preset selection or a fader finishing its drag never happens. Also, when a new window takes the editor, the old window's press stays captured and nothing ends it. Controls need to know whether to keep what the press changed, and a new window should end the old press.

Today `endPress` takes a plain bool. True calls `OnMouseUp`, and false calls `OnPressCancelled()`, whose contract says no value changes. Three different situations collapse into that false. The first is `CancelPress`, where the release went to someone else. The second is `OnMouseUp` with a swallowed release, where the release answered a menu or box. The third is `OnWindowClose` inside a turn, where the host closed the editor within a call the editor made. Only the last one really means "touch nothing". In the other two the drag already moved the parameter, and the user expects it to stand. The knob therefore never calls `SelectPreset(-1)`, and the fader never runs its release path. `AddWindow` is worse: it never ends the press at all, so `mCapture` points at a control whose release can no longer arrive.

I'll replace the bool with a three-way reason: released, lost, and closed inside. `OnPressCancelled` gets a `keepChanges` argument that is true only for lost. I could call `OnMouseUp` for lost presses instead, but the coordinates would be meaningless and a click-sensitive control would act as if clicked. Keeping it a cancel, with a flag, lets each control decide. The knob clears `mDragging` and deselects the preset only if something moved. The fader runs its own release when values changed; otherwise it cancels itself and its partner. The keyboard, neck and setting-select controls just take the new signature. To answer "did anything move", I'll snapshot `mValue` into `mPressValue` in `pressControl` for the control and its partner. `PressChangedValue` can then compare both, which matters for linked faders. Doing this centrally in `IGraphics` keeps controls from each tracking their own start value.

In `AddWindow`, I'll clear `mSwallowRelease` and end the press as lost inside a turn. If there is no capture, `endPress` returns early, so adding a window while idle does nothing. Unlike `CancelPress`, this does not bail out when `mModal` is set. A box the old holder runs is cancelled by its own loop, which now lets go, so ending the press here should not leave it dangling. I still need to check that the box's loop doesn't later try to end the same press; the `mCapture != c` guard should make that a no-op. The header comments for `OnWindowClose`, `CancelPress`, `AddWindow` and `endPress` need updating to match.

Tests, using the recording control that logs "lost" or "cancelled", should pin down four cases. `CancelPress` during a press logs "lost". A swallowed release logs "lost". A window close inside a turn logs "cancelled", while one between turns gives "up". `AddWindow` during a press logs "lost" with exactly one gesture end, and during no press logs nothing. A knob-level test should check that the preset is deselected only when the value moved.